A large uncompressed, PackBits or Deflate TIFF strip is handled as one block: all of its data is read at once and all of its rows are decoded in one call. A cancel that arrives partway through is only seen after the whole block is done, and the memory it takes grows with the block. Such a block should instead be read in chunks and decoded a batch of rows at a time, as the rows are asked for. The buffers this needs must fail as ordinary "no memory" allocations, never as raised errors, just as the other codec work buffers already do.

Today the TIFF reader reads a block's data into memory in one go. For PackBits and Deflate it also decodes all of that block's rows in one call, and LZW keeps a 64 KB window per block. With a file that puts all its rows in one strip, that makes the whole page a single unit of work. A cancel is seen only after it, and the data plus decoded rows sit in memory together. I want blocks past a size threshold to be streamed from the file instead. The reader should take a chunk of input at a time and decode a batch of rows at a time, so the work between cancel checks stays bounded. Small blocks should keep the whole-block path, because it is simple and fast for the common case.

The decoder grows a streamed start beside the current one. For PackBits and Deflate it needs an input buffer of up to a chunk, plus a rows buffer sized to a whole number of rows near the row batch, clamped to at least one row and at most the block's rows. Uncompressed rows are read straight into the rows buffer, so that path has no input buffer at all. Each of these is an allocation point and goes through CheckWorkBuffer under its own label: "TIFF (strip rows)", "TIFF (PackBits input)", "TIFF (PackBits rows)", "TIFF (Deflate input)" and "TIFF (Deflate rows)". If one fails, the start returns false and the load reports no memory. PackBits runs can span chunk edges, so the literal and repeat counts have to carry across reads. Deflate keeps one zlib stream for the whole block.

The fault table test already fails every codec work buffer in turn and checks that each failure is told as no memory. Until now its kinds map tied each file to one label. Now a streamed PackBits or Deflate strip has two buffers, input and rows, and both must be seen failing. So the map becomes file to a list of labels, and the check loops over them, reporting each missing one by name.

The test needs files that really take the streamed path. Its comment should also mention the one-large-strip cases. I make a 200 by 150 RGB PPM of noise from a small linear congruential generator, then write it as a TIFF with ppm2tiff. With tiffcp at -r 150 I copy it into one strip in each of none, packbits and zip. At 90,000 bytes of pixels, the plain strip is already past the data threshold. Noise barely compresses, so the PackBits and Deflate strips stay large too, rather than shrinking under the size where a block decodes whole. A flat picture would compress small and quietly test the old path instead. I add the three new files to the file list beside the existing strip, tile and JPEG ones, each with its labels.

The cancel test changes alongside this. Its counting stream now flags the cancel at the byte where it lands, so bytes taken later in the same read count against the reader. An option keeps whole-read counting for OpenJPEG, which takes a tile-part in one read. It also gains a helper that builds one-strip noise TIFFs with the same tools.

Edge cases to keep in mind: a strip whose rows are shorter than its data claims, rows wider than the row batch (the clamp keeps one row at minimum), and a chunk larger than the whole block. Those last two should be covered by the min and clamp.